The program reaches process-wide things directly: the time of day that seeds each shuffle, the halt that ends the process, the message boxes, and a single shared "terminating" flag for all windows. Tests therefore cannot replay a deal from a known time. To survive a fatal error such as a missing card-back picture, they have to throw out of a globally swapped message-box handler. That hides whether the box came before the halt and what exit code was used. I want a program that can be built on a supplied system and message boxes, so tests can set the clock and watch the program halt.

Today `missingBackPictureIsFatal` resets the fixture's boxes and installs a lambda through `SetMessageBoxHandler` that records the caption and text, then throws `std::logic_error`. The real Halt would end the test run, so the test stops the program at the box. It then builds `Program` directly and restores the handler afterwards. The picture-fault test swaps the handler the same way. Termination is a static flag: `Program::~Program` brackets `delete Form1` with `TForm::SetTerminating(true/false)`, and the exit test reads `TForm::Terminating()`. Nothing lets a test pick the time a deal is shuffled from.

I am giving `Program` the system and the message boxes as constructor arguments and keeping the terminating flag in the window services its forms share. The fixture then owns a test system next to its boxes. Both are declared before `Running`, so they outlive the program. I'm not keeping the handler swap. It is global state, and it is restored only if the test reaches the restore line. Worse, it makes the box itself the point where the program stops, so the test can never check that the box really appears first and the halt comes after. With an injected system, Halt probably records its code and throws an exception the test can expect. The box is answered Ok like any other queued answer.

The fatal test never showed the main window. The fixture therefore needs a way to create the windows without showing them, and Start should build on that. The picture-fault test changes the same way, reading the last box shown instead of a captured string. The name-entry test must construct `Program` with its own system and boxes, and it reaches `ShowNameEntry` through the program's dialogs instead of the main window. The exit test now asks the form for `Terminating()`.

The tests should pin down several things. The fatal path shows exactly one box, "Tavilo: Error!|Please reinstall Tavilo", with the Stop icon, and then halts once with code 0. For the shuffle, moving the clock by one and pressing F2 should give a different `Faces`. Moving it back and pressing F2 again should reproduce the first board exactly. That shows every deal comes from the clock the program is given.